Replaying the stored detections to rebuild results is not possible today. The only reset wipes everything, including the detection store and the marker times. I need a reset that clears only what a replay rebuilds, so a replay can recompute timing without losing its own inputs.

clearAllTiming does three things. It zeroes and empties event.detections, calls clearBibTiming, and then clears the leader fields of every competition and each participant's time list. A replay needs everything except the store cleared. It probably also needs the markers kept, and clearBibTiming appears to reset timing.markers.count along with the per-bib state. Rather than copy the leader and participant loops into a second routine, I split the part a replay rebuilds into its own function. That function saves markers.count before clearBibTiming and restores it afterwards. clearAllTiming then calls it, keeps wiping the store first, and zeroes markers.count itself, so its behaviour stays the same.

Restoring only the count assumes clearBibTiming leaves the marker entries intact, and that still needs a look. The declaration and comment go in the header. A test should replay after the partial clear, check that the store and the markers are unchanged and the timing is rebuilt, and check that the full clear still empties everything.